Two problems in the HTTP transport need fixing.

First, the response's Content-Length header has too much say. The room made for a body follows what the server announces, even when the request has a body limit and most of that body will never be kept. A claim past the response cap is ignored, so the body is read toward the cap and fails only later.

Second, a media upload has to hold the whole file in memory as one string.

Wanted:
- Announced lengths never size memory beyond what may actually be kept.
- An oversized claim fails at once as "response too large".
- Short bodies are errors.
- Files are streamed from disk, identically on every retry.
- A file that changes size mid-send is refused, and no whole request reaches the server.

Today `onHeader` handles Content-Length like this. It accepts a value of at most 12 digits, parses it with `stoull`, and reserves that many bytes in `resp->body` if it is within `MaxResponseBody`. The request's `bodyLimit` plays no part in that decision. A request that keeps only 4096 bytes can therefore be handed a reservation the size of the server's claim. A claim longer than 12 digits, or above the cap, is skipped silently, and the body is then read toward the cap. HEAD answers carry a Content-Length with no body behind them, yet they reserve room too.

I want one parser that saturates rather than refusing long digit runs, so that "99999999999999999999" still reads as "huge". The reservation will be clamped to the limit when one is set. When there is no limit and the claim exceeds `MaxResponseBody`, the exchange ends at the head with `ErrResponseTooLarge`, before any body bytes are read. HEAD requests skip all of this. Large reservations also get huge-page advice. A 100 MB body spends much of its time faulting in 4 KiB pages, and the advice commits nothing up front.

For uploads, the request body becomes a sequence of pieces. Each piece is either literal bytes or a range of an open file descriptor with a size and a display name. The easy way to read a file is `read`, but that moves the file offset. The second attempt of a retried upload would then start mid-file. `pread` at explicit offsets lets every exchange, and the in-memory `bodyBytes` helper used by fakes and tests, see the same bytes from the start. A file that has grown or shrunk against its announced size must abort the transfer with an error tagged by a new sentinel, worded "X grew while it was being sent" or "X shrank while it was being sent". Content-Length has already gone out, so sending more or fewer bytes would mislead the server. The media layer should treat that error as final and not retry. Its own tests probably pin this down.

The edge cases in the transport test table are these:
- A 6 MiB body with an exact length, which is past the size where huge pages come into play.
- Extra bytes after the announced length, which must not leak into the body.
- Fewer bytes than announced, which must fail rather than yield a short body.
- No length at all, and chunked encoding, where the body must grow freely past any room made.
- The 20-digit claim with a 4096-byte limit, which must return exactly 4096 bytes.
- A claim of `MaxResponseBody + 1` with no limit, which must fail with `ErrResponseTooLarge`.

For streaming, the test builds a 200000-byte non-uniform file wrapped between "head\r\n" and "\r\ntail". It first checks that `bodyBytes` assembles the same bytes. It then sends the request twice through `roundTrip`. Each request seen by the server must start with the PUT line, carry the total Content-Length, and end with the whole body. The two sends would catch a reused file offset.

For a changing file, the test writes 300000 bytes and announces 100000 and 400000 in turn. Each attempt must fail with the new sentinel and a message beginning with the right wording. The server's list of requests must stay empty: a cut-short request must never look complete to it. To support these tests I need a small temporary-file helper built on `mkstemp`, which unlinks the file on destruction. That is also why the test file needs `fcntl.h` and `cstdlib`.